When the tool presses an alignment button, there is no way to explain afterwards why each object ended up where it did. The call trace lists which host operations the plug-in called and with what arguments. It does not record what the plug-in read from an object, such as its position, global matrix or box radius. It also does not record what a write did to the object's place in the world. Without those values, an explanation of a press cannot be built from the trace. The trace should carry them for the object reads and writes, while untraced calls stay as cheap as they are now.

Today the watched wrapper that HOST_DEFINE_WATCHING generates does three things. It notes calls made outside a binding, and when the trace is enabled it records the operation name and arguments through Trace. It then tail-calls host_ops::Name. That tells me a call happened, but not what came back or what changed. For the reads, ObjectGetPosition, ObjectGetGlobalMatrix and ObjectGetBoxRadius, the interesting value is the one the host fills into the out pointer after the call. For the writes, ObjectSetPosition, ObjectSetRotation and ObjectSetGlobalMatrix, I want the argument itself, plus the object's world matrix before and after. A local set can move the world placement in ways the argument alone does not show. The alignment session's explain mode needs exactly this to turn a press into per-object explanations from the trace's values.

The awkward part is that the value only exists after the call, and the macro ends in `return host_ops::Name Args;` with a Result type that varies and may be void. I could split into a void and a non-void branch and store the result, but that adds cases to every operation. Instead I'll use an object whose constructor runs before the call and whose destructor runs after the return value is computed. That is a ValuesTrace specialised per operation tag. The primary template takes the host and any arguments and does nothing, so every other operation compiles unchanged and records no values. The six object operations get specialisations, stamped out by a short macro, that derive from a shared ValueRecord.

ValueRecord captures worldBefore in its constructor, for writes only, if the scene still has the object alive. In its destructor it copies the watched vector or matrix and returns early if the object is gone or no pointer was watched. Otherwise it fills worldAfter for writes and hands the whole record to the trace's RecordValue. A caller passing a null out or in pointer therefore records nothing for that call.

I'll also restructure the wrapper so that the untraced case returns straight away, as a tail call. The ValuesTrace object is only built on the traced path. That path stops being a tail call, but it is the cold one, and the existing comment's point about the unwatched path keeping no registers still holds. Arguments reach the ValuesTrace through KESTRUM_TRACE_ARGS, the same way they reach Trace.

Other pieces have to exist around this. I need to include scene.h for the scene's IsAlive and WorldMatrix calls. The trace needs a RecordValue and a Values accessor, plus the ObjectValue record with its operation, object, written, value and world-matrix fields. I'm filling it in member order through aggregate initialisation, so that order has to match the struct, and I still need to check it. The alignment session's explain path reads Values and clears the trace around a press.

A test should pin down several cases. A traced set-position call records its argument and the world matrix both before and after the write. A traced get records the value the host wrote, not the caller's uninitialised buffer. An operation outside the six records no value. A call on an object that is no longer alive records nothing, and neither does a call with a null pointer. With the trace disabled, no values are recorded at all. It is also worth checking that the argument trace and the value trace still come out in call order together.